Whammy bars read from GPX score documents should carry the same type (dip, dive, release up, inverted dip, return, release down) and the same amount in hundredths of a tone that Guitar Pro 4 and 5 files give them. Callers should get identical whammy data no matter which format the file came from.

The test-writer header can build a mix table tempo change for a beat's mix table. It has no way to build a whammy bar. To test that GPX whammy bars come out typed and measured as in Guitar Pro 5 files, I need to write the Guitar Pro 5 side by hand: the type byte, then the amount, then the points. So I am declaring whammyEffect(type, amount, points) beside tempoChange. It takes the points as pairs of position 0..60 and value in hundredths of a tone, the form guitarProPoints produces from a GpifBend shape, and that form needs <utility>.

I am not writing a separate GPX-only check against hard-coded amounts. Instead, each shape is written both as a Guitar Pro 5 file and as a score document, and I compare the type and amount read back from each. That pins the GPX reading to the established format. The cases should cover the awkward shapes: a dip held at its depth, a dive from the start, a release after a hold, and an inverted dip that comes back past rest.